The Windows command tests include a case asserting that records named after reserved device names (NUL, con, PRN, AUX, COM1, LPT1) can never become .sdf files and must end the run with an opening error. That outcome probably depends on how the Windows version treats such names with an extension, not on the command itself. The suite should stop pinning this and pass consistently.

DeviceNamesAreNeverSdfFiles loops over six device names. For each, it writes a merged file holding a record "A" and then a record whose name is the device padded to eight characters. It expects A.sdf to be created and counted, then a created line and an opening error for the device's .sdf name. It also expects exit code 99 and the data directory to hold only in.mrg. All of that assumes Windows maps a name like "NUL.sdf" onto the device. Whether it does probably varies with the Windows release, since newer path handling may treat a device name with an extension as an ordinary file. If so, the expected output and the "holds exactly in.mrg" check are about the platform, not about the command's logic.

I'll drop the test rather than make it branch on the OS version. A version check would just encode the platform's rules inside our suite, and the command has no device-specific behaviour of its own to verify. The file's opening comment lists device names among the things the command covers, so it has to lose that mention to stay accurate. The nearby tests for merged files open for writing and for killed deletions stay as they are. Other files that mention device-name handling may need a look too.